The SABRE engine picks a DAG with a bare int, 0 for forward and 1 for reverse, and marks "not built yet" on the extended set with -1. Nothing stops a caller from passing 2 or mixing up the direction and kind indices. The code should name the direction of the DAG, so that bad values are rejected at compile time and the code reads clearly.

Today QueryClock::prepare, touch and last_use each take `int which`, and last_use takes an `int kind` too. last_ is a plain `std::vector<std::uint64_t>[2][2]`, indexed by those ints. ExtendedSet::build stores `which` in an `int dag_` that starts at -1, and its callers test `dag() >= 0`. Traversal carries a `const int which_` and passes it through. I am switching all of these to the existing Direction type and storing last_ as PerDirection of two vectors. In this file, prepare and build only need their parameters renamed and retyped, with dag_ assigned from dir.

For "never built" I use an optional Direction instead of a sentinel value, because an enum with an invalid member would bring back the very problem I am removing. flush_state then tests the optional and dereferences it before building names. cache_entries can loop over the directions list and a small Kind array, so it no longer counts 0..1. A test should show that the cached queries and extended_successor_set come out the same as before, for both directions and for a run that never builds the set.